Computing a wheel today lives entirely inside the main window class. The form itself validates the player's numbers, runs the search, gives each row a Powerball, runs the row filters and holds the result type. None of that can be used or tested without the window, and the form class keeps growing. The wheel computation should stand apart from the window, as ticket computation already does. The window should only feed it inputs and show its progress, the Powerball frequency and the stop controls. What the user sees and how the compute button and Esc stop a wheel should stay the same.

Right now the header nests a WheelOutcome struct inside TForm1. It holds the sorted numbers, the guarantee, the search result, the rows with their Powerballs, a refused count, the subsets and coveredAfterFilters. computeWheel in the form sorts the numbers and throws std::invalid_argument unless there are 5 to 45 distinct values from 1 to 45. It then builds WheelOptions with poll and improved lambdas that touch the status bar and longCommand_, and calls searchWheel directly. Powerballs come from choosePowerballNow, a form helper that reads the DateTimePicker controls and calls choosePowerballIn. So the form owns both the wheel logic and the window plumbing.

I want the logic in an engine unit next to TicketComputation, which is why the header will include engine/WheelComputation.h instead of generation/Wheel.h. WheelOutcome moves out of the class and becomes the engine's type. computeWheel will fill a WheelInput: numbers checked by checkedWheelNumbers, the guarantee, the options, the recent draws, the settings, the draw snapshot and the history. The window reaches the engine only through a WheelEvents interface. I'll implement that with a private nested WheelAdapter. Its rowsFound writes status panel 0, its stopRequested pumps events and asks longCommand_, its powerballFrequency shows the statistic, and its currentSettings re-reads the controls. I'm choosing an events interface over the existing callback fields because the engine needs more than poll and improved: it also needs the frequency display and the settings. choosePowerballNow goes away, and its picker handling and leaveAnalysisWindow step probably need a home in the engine or the adapter. I still need to check that.

The numbers check must keep its bounds and keep throwing std::invalid_argument. It must still reject a class outside 1 ≤ t ≤ m ≤ 5. Tests should drive the engine with a fake WheelEvents. They should check that invalid numbers throw, that a stop request ends the search early, that rowsFound reports improvements, and that the outcome's rows, refused count and coverage match what the form produced before.